The classification match accepts SPI mode in ebtables (bridge) rules today. Those rules give a match no transport header offset and no fragment offset, so SPI classification would read the packet at a meaningless position. Loading such a rule should fail with an error and a log message. Bridge rules that only stamp, or that combine SPI with test mode, should keep loading. IPv4 and IPv6 behaviour must stay as it is.

Right now scs_mt_check never looks at par->family. It returns 0 early when SCS_F_STAMP is not set, and otherwise validates the class and allocates the flow list. An SPI rule in a bridge table therefore loads, and the match later runs against offsets that ebtables never fills in. Rejecting the rule at checkentry time is the cleanest fix. Guarding at match time would mean testing the family on every packet and silently missing. The new check has to come before the non-stamping early return, so a plain SCS_F_SPI rule with no stamp is caught too. It fires only when SPI is set without SCS_F_TEST, so test-mode combinations stay accepted. It returns -EINVAL with a ratelimited pr_info.

The host harness needs NFPROTO_BRIDGE (7) in its enum. Rule::check needs a family argument that defaults to NFPROTO_IPV4, so existing callers keep their behaviour.

In the CheckAllocatesOnlyForStampingRules table I add a family field that defaults to IPv4, and I include it in SCOPED_TRACE. The new cases pin down what should happen in bridge tables. SPI with stamp is rejected, and so is SPI alone. Stamp without SPI still succeeds and allocates the list, and SPI with test is accepted without a list. One IPv6 case for stamp with SPI proves the restriction is bridge-only. The existing sentinel check on flows_slot should also confirm that a rejected rule never touches the private slot.